Message boxes show texts whose sentences are joined by CR LF, which is how the program's own texts are written, or by a lone CR, as in texts read from a file or taken from an answer. Those sentences do not reliably appear on separate lines. Every sentence should stand on a line of its own, and no carriage return should be left in the text the box shows.

Right now QtMessageBoxBackend::show hands the prompt straight to QMessageBox::setText, with the text format set to plain. The label breaks lines only at LF. A lone CR therefore probably does not start a new line, and CR LF leaves a stray CR sitting in the shown text. I'll normalise the prompt before setting it. First CR LF becomes LF, then any remaining CR becomes LF. The order matters, because doing CR first would turn CR LF into two line breaks and leave an empty line between the sentences. Text that already uses plain LF comes through unchanged.

I'll put the normalisation in a free function in the platform namespace, boxLines, rather than inline, so that tests can build the expected text the same way. The existing scrolling test compares the label text with longText. That comparison should now be against boxLines(longText), in case the long text contains CRs. A new test covers three prompts joined by CR LF, by a lone CR and by LF alone. It should check that the box's text equals the LF-joined string and that the label's size hint is two lines tall.